The screen saver application class has no way to reach the stored options in the registry. Because of that, the form cannot read settings such as the program path and the run-as-exe choice, and it hard-codes RunAsExe to false. The application should give its handlers access to the options key under the company and title. It should let callers choose read-only or machine-wide access, and it should not leave the key open between events.

Right now LoadOptions and SaveOptions only raise OnLoadOptions and OnSaveOptions when those are set, and the class owns nothing to do with the registry. I want one TRegistry held by the application. It opens lazily on first use, with the root and access mode taken from two settings. Opening the key in each handler would scatter the Company/Title path and the root choice across the code. A shared lazily opened key keeps that in one place. Holding the key open for the whole run is the other option, but it would leave a handle open while idle. So I release it after each LoadOptions, after each SaveOptions, and at the end of every Idle call. I release it only when a handler actually ran, since those methods now return early when no handler is assigned.

Changing read-only or local-machine must close the open key. Otherwise a later Registry() call would hand back a key opened with the old root or mode. The setters compare against the current value so that an unchanged setting does not drop the key. The header needs the Registry include and the three members. The form's FormCreate can then read ProgramPath from the local-machine key and RunAsExe from the current-user key, switching roots in between. Tests should pin down three things: Registry() returns the same key until it is released, a mode change reopens with the new root, and the key is gone after LoadOptions, SaveOptions and Idle.